The `quillo-cli prefs` command still prints its messages in hard-coded English. This covers the usage line, the "unknown preference" error, the "could not save the preferences" error, and the explanations for a value that can't be parsed (a yes/no flag, a whole number, a hot-key pair, or a preference that can't be set from the terminal). Other terminal commands are moving to the user's language. These prefs messages should follow the same localization so a non-English user gets the whole front end in one language, not a mix.

Today `parseLike` fills its `why` out-parameter with literal English sentences for each value type it rejects. That covers the Bool case, the Int/UInt case (text empty, trailing junk, ERANGE, or outside 0..32767), the KEYCODE,MODIFIERS hot-key case, and the default case for types that can't be set from the terminal. `prefsCommand` also writes a literal "usage: quillo-cli prefs [KEY [VALUE]]" line, an English "unknown preference" message with the key spliced in, and an English "could not save" message with `defaults.path()` appended. None of this goes through the localization layer.

The shared command header now offers `text(key, args)`, which looks up localized text and fills its "%@" slots. It also offers `usageLine(syntax)`, which produces the localized "usage: SYNTAX" with a trailing newline. The list and volumes commands already use them, and restore uses `text`, so I use the same helpers here rather than calling `util::localizedText` directly. That keeps one style across commands. The usage string keeps its literal syntax, because the command grammar itself isn't translated; only the "usage:" wording is. The "quillo-cli: " prefix also stays outside the translated text, matching the other commands.

In `parseLike` I qualify the call as `cli::text` because the function takes a parameter named `text` that shadows it. Without the qualifier, `text("...")` would try to call the string. In `prefsCommand` there is no such clash, so plain `text` works. The unknown-key message takes the key as its only slot, and the save error takes the path. The hot-key message becomes a single catalog entry, so the example values have to survive in every translation.

The strings catalog needs entries for each new key: cli_pref_expects_yes_no, cli_pref_expects_number, cli_pref_expects_hot_key, cli_pref_read_only, cli_unknown_preference and cli_prefs_not_saved, plus the shared cli_usage_line. This probably needs a look in each language file. A test should pin down three things. An unknown key exits with 2 and the message contains the key. A bad bool or number yields the catalog text for the current language. The usage line ends with exactly one newline, since `usageLine` adds it and the caller must not add another.